When a link is clicked and the browser program starts but then fails right away, the user is told nothing. For example, xdg-open ends with status 3 when it finds no browser, and the click simply does nothing. That failure should show the usual "エラーメッセージ" browser error. It should appear once per press, even when one press opens several links, and never while the program is ending.

Today start_browser only reports a refused address or a failed start. The platform starts the browser detached and forgets it, so a launcher that starts fine and then exits with a failure goes unnoticed. xdg-open without a browser writes its reason only to standard error. I want the platform's start_program to take an optional callback that runs later, when the started program ends with a failure status within five seconds. start_browser then passes a teller that shows the same message text with no parent, because the asking window may be gone by then.

A single press in open_links can start several addresses, so the "already told" state must be shared across those starts. A shared_ptr<bool> passed in does that, and defaults to a fresh flag for single callers. The teller must also stay quiet once the program has begun to end, so the platform needs to record that. Tests should pin down one message per press for several failures, none during the end, and the immediate message on a refused address.